File modification times need to show in the same short local date format that is used elsewhere: two-digit month/day/year and a 12-hour clock with AM/PM, for example "12/09/97 10:23:45 AM". Today file timestamps cannot be shown that way, so file dates and other dates look different in listings.

A helper called datetext already turns a system-clock time into the local string "MM/DD/YY hh:mm:ss AM/PM". The tests check zero-padded fields, midnight as "12:00:00 AM" and half past noon as "12:30:00 PM". File timestamps come from std::filesystem as std::chrono::file_clock time points, and datetext does not accept those. I plan to add filetimetext, which takes a file_clock time point, converts it to system time and hands it to datetext. That way the padding and the 12-hour logic live in one place and are not written twice. The file_clock epoch depends on the implementation, so the conversion has to go through the clock's to_sys instead of reading the raw count. Where that is not available, I will probably need to fall back on an offset between the two clocks.

In the test I build the value with file_clock::from_sys(localtime(1997, 12, 9, 10, 23, 45)) and expect "12/09/97 10:23:45 AM". That checks that a round trip through file_clock keeps the local wall-clock time exactly and does not slip by an epoch or time-zone offset. It also checks a morning time with a two-digit month and a padded day.